When a write to a table, index or memo file fails part-way (a full disk, a quota, a failing device), the file is left half changed. A record, an index page or a header's record count can end up torn, and a failed statement can then change the table after all. A write that fails after storing some of its bytes should leave the file exactly as it was. Where that cannot be done, the error should say so. The fault-injection tests should also be able to make a write store part of its bytes before it fails.

Today WriteFile asks the test hook once through ThrowIfFailing and then loops on pwrite. On an error, or on a zero-byte write reported as ENOSPC, it raises at once. Whatever bytes already landed stay in the file, and writes_ has already been counted. The header describes GetWriteCount as skipping only writes the hook refused, so a real short write leaves a torn file that the caller knows may be half changed. The hook can refuse a write outright but cannot simulate a partial store, so the tests never exercise this path.

My plan is to save, before each write, the bytes it is about to overwrite, along with the file's size. If pwrite stops after `done` bytes, PutBack writes the saved bytes back and ftruncates to the old size when the write had extended the file. If that succeeds, or if nothing was stored, I decrement writes_ and raise the original error. If it fails, the message names the path, how many of the count bytes at which offset remain, and says that the replaced bytes could not be put back. I keep the saved bytes in a member vector so every write does not allocate, and ReleaseOverwritten frees it once its capacity passes 64 KiB. Copying only on failure is not possible, because by then the old bytes are already gone.

There are edge cases. A read comes back short only at end of file, so sizeBefore is position plus the bytes read. When nothing could be read, I need fstat, since the write may start past the end. CheckFileWrite replaces ThrowIfFailing and can hand back a partial count that is clamped below count. WriteAll, which writes new files, must honour that count too. Tests should tear writes part-way in both connect modes and check that the table is unchanged.